Comparing two Set values whose elements are plain ints, floats or strs is slower than it should be. Each comparison copies the elements into a separate buffer just to sort them, copies them back when only one side could be sorted natively, and can fail with a MemoryError purely because that scratch buffer could not be had. Set values usually hold only a handful of elements, so this overhead dominates. Set comparison should do less work and allocate less on this common path, never fail for want of scratch memory, and order elements exactly as it does today.

Today `sort_scalars` takes the list that `PySequence_List` built for one side and first checks that every element is something `inline_order` can read by itself. It then copies the pointers into a `std::vector` and runs `std::stable_sort` on that copy. It returns 1, 0 or -1, where -1 means a `bad_alloc` was turned into `PyErr_NoMemory`. `compare_set` holds two such vectors, `xsorted` and `ysorted`. If x sorted natively but y did not, it copies `xsorted` back into the list's `ob_item` so the key-based path sees x sorted. So every Set comparison pays for a vector allocation, and possibly a copy back, and it has an error path that can raise MemoryError for what is only a sort.

None of that is needed. The lists come fresh from `PySequence_List`, so nobody else can see them, and reordering their `ob_item` in place is exactly what `sort_by_key` would do to them anyway. I'll make `sort_scalars` take `PyObject** items` and `n`, sort in place, and return a bool: false only when some element fails the self-check, and in that case nothing has moved. Then x's list is already correctly ordered when y falls back to keys, the copy-back goes away, and the native loop at the end reads `xi[i]` and `yi[i]` directly with `Py_ssize_t` sizes. Inside the fallback loop I'll rename the borrowed refs to `xe` and `ye` so they don't shadow the new `xi` and `yi`. Computing `leaf` once before building x's list is fine. The code expects `native_set_order` to run no user code, so its position relative to `list(x)` shouldn't matter, but that is worth a quick check.

For the sort itself I'll use insertion sort for small inputs, with a cutoff of 32 elements. It needs no memory, it is stable because it only moves an element past ones that are strictly greater, and it is fast at the sizes Set values usually have. Above 32 I keep `std::stable_sort` on the raw pointer range. If that throws `bad_alloc`, I catch it and fall through to the insertion sort rather than reporting an error, so the function can no longer fail on memory. Whatever `stable_sort` left behind is still a permutation of pointers, so insertion sort over it still gives a correct, stable result, though probably I should confirm the library never throws halfway through moving elements. The comparator is `noexcept` and calls `inline_order`, which the self-check guarantees will succeed for every pair.

The self-check relies on `inline_order(leaf, a, a)` rejecting exactly the values a real pair would reject. The new `x == y` shortcut for `OrderInt` keeps that true because it still reads x's 64-bit value first. The new `OrderZero` leaf treats every pair as equal, so sorting leaves the original order and the comparison comes down to lengths.

Equal elements have to keep their relative order, which matters for things like `-0.0` and `0.0` under the float order. Both paths are stable, just as list.sort with the key class is, so results must match the key-based path exactly.

Tests should pin down several things. Set comparisons of ints, floats and strs must give the same result as the key-class path, both at and below 32 elements and above it. They must cover the mixed case where x sorts natively but y contains an int past 64 bits or a subclass instance, so that x's in-place order has to be the one the key path expects. Sets of different lengths with a common prefix, and sets under the zero order, should be covered too. Finally, a user `__iter__` or `__len__` must still see the same calls as list(x) would make.